The debugger names user exceptions the way the routine's source spells them, for example "out_of_stock". The server reports the stored name, which is upper case for a plain identifier and exact for a quoted one. Because of this, comparisons between debugged and native runs have to fold case, and WHEN EXCEPTION handlers and raised exceptions cannot be matched reliably against what the server reports. Exception names in handlers and in raise statements should carry the server's stored form.

Right now the parser adds the raw token text to a handler's ExceptionNames, so `WHEN EXCEPTION out_of_stock` records "out_of_stock". A raise statement gets only the dequoted name. A lowercase plain identifier therefore keeps its lowercase spelling, while the server reports "OUT_OF_STOCK". The comparison harness hides this by calling toUpper on both sides. That workaround is wrong for quoted mixed-case names like "Mixed_Case", which the server stores exactly. Non-user errors also get the C++ class name as their exception name through HandleException, which is probably another source of mismatches.

The procedure-call code already has a local StoredProcedureName helper that applies the right rule: a quoted name is unquoted with doubled quotes collapsed, and a plain name is upper-cased. I'll move that into a shared StoredNameOf in the tokenizer and use it for handler names, for a raise statement's ExceptionName, and for the procedure call. The statement's dequoted name and the "not defined" message stay as they were. For FindException I'll hand over the written token and let a FindNamed lookup resolve it, so quoting is handled in one place. HandleException will stop setting a name. To keep the error pending, it supplies a fallback message when the server's message is empty.

The tests should pin down several things. A plain lowercase handler name becomes "OUT_OF_STOCK" and a quoted "Mixed_Case" stays exact. A raised exception's ExceptionName is stored-form even when the exception is undefined ("OTHER"). The undefined-exception message still shows the name as written. The native comparison drops its case folding, and new EXCEPTION_NAMES cases cover the modes.